The sequential stream reader calls the slices it cuts a long run of Single items into "pieces". The word appears in its Options field (pieceBytes), in internal names, in comments and in tests. It is a vague name for what is really a fixed-size chunk of text handed to one thread, and it reads awkwardly next to the buffer and run vocabulary around it. Please call these slices "chunks" everywhere: the option users set becomes chunkBytes, and the comments, helpers and tests follow. Reading behaviour, values, errors and defaults must stay exactly as they are.

Today SeqStream's ReadSingles checks whether a run is long enough to spread over cores. That means more than one thread, a limit of at least parallelFrom, and more than options_.pieceBytes bytes of text between pos_ and stop. When all of these hold, ReadRunOnCores cuts the text. Starting every pieceBytes bytes, it advances to the next spot where ItemBeginsAt holds, records the start offsets, converts each slice with ReadPiece into its own region of the scratch space, and then stitches the results together in file order. The first failing item that lies within the limit is rethrown. ReadPiece returns a PieceRead holding the item count, the stop offset and the error code. The constructor clamps pieceBytes to at least 1.

The code has no bug. What needs fixing is the vocabulary. "Piece" says nothing about size or purpose, while "chunk" is the plain word for a bounded slice of input handed to one worker. Because the Options field is public, the name leaks into every caller that tunes the reader. So the rename has to reach the struct field, not just the internals.

I considered keeping pieceBytes as a deprecated alias next to chunkBytes, to spare any outside callers. Two fields with the same meaning would raise the question of which one wins, and the constructor would need a rule for reconciling them. A clean rename is simpler. Any caller still setting pieceBytes fails to compile, which is a loud and easy fix rather than a silent misconfiguration. Before settling on this, I still need to search the project for other users of pieceBytes, such as benchmarks or tools, because they have to change in the same step.

Inside this file the rename covers PieceRead to ChunkRead and ReadPiece to ReadChunk. The local count `pieces` in ReadRunOnCores becomes `chunks`, along with the comments about cutting and about the limit falling inside a slice. Nothing about the logic may shift. The clamp to a minimum of 1, the strict greater-than test against the chunk size, the `p < size` bounds in the cut loop, and the reread of the final slice with `need` as its limit all stay as they are. The same goes for the scratch sizing, which relies on a slice of n bytes holding at most n items. The header needs the same treatment: the class comment, the default of 64 KiB on the field, and the comment on CutEnd.

The tests use the field directly and need renaming in step. The helper Tiny takes a chunk size. The loop over sizes 1, 2 and 5 in ExpectSameAsSeqReader has its trace message, which should read "chunk" so that failures still describe what varied. The long-run test sets the field to 1 << 11 with eight threads, and the second test file's Tiny uses 3. Those values stay unchanged so that the coverage stays the same.

No new test is needed, since behaviour must not move. What matters is that the existing tests still compile and pass untouched in substance. Values must match SeqReader bit for bit through tiny buffers and tiny chunks on several threads, and the first error in file order must be the same. If any test had to change beyond the identifier and the message text, that would signal that the rename accidentally altered something, and I would look again.